An update run does not start the stock check until the scan before it is finished. Only then does the check read the results of the last stock check and the scenario list. On a large installation that reading is slow, and the run waits for it. The aim is to read that stored state earlier, while the run is still busy with other work. The check must still give exactly the same result. If TblAufgaben changes in between, for example because the scan adds or removes scenarios, the check must judge the table as it is when the check runs. It must not use the earlier picture.

Today the check reads everything itself, on the connection it is given. It loads the scenarios of TblAufgaben, the stored results with the file stamps they name, and the archive signatures, and only then decides which rows are kept, which need reading and which need evaluating. All of that sits on the path of the update run. Nothing earlier in the run can prepare it, because the work is tied to the check's own connection and to the moment it starts.

I want a reader that does this loading ahead of time on its own connection, attaching the same simulator file through `attachSameFile`. The check then takes what the reader found. There is an obvious alternative: have the scan hand over its list of scenarios. I prefer a second connection because it leaves the scan untouched and lets the reading overlap with it. The cost is that anything read early may be stale by the time the check runs. So the early scenario list cannot be trusted blindly. `loadScenariosToCheck` with earlier records must take over only those records the table still holds unchanged, and read the rest as they are now.

The edge cases decide whether this works. If the simulator database lives in memory, another connection cannot see it, so `attachSameFile` refuses and the check falls back to reading on its own. If the stored tables have an earlier layout, `take()` must yield nothing, and the check has to read and rebuild the tables exactly as before. That means both scenarios are read again and the old StockBlueprints table is gone. On the scenario list, every shape of difference between the early and the current table has to collapse to what a fresh load gives, in the same order: a row added, one deleted, all deleted, others put in their place, and a record whose scenario name differs. Stored results for scenarios no longer in TblAufgaben must still be dropped, so RB loses its result even if the reader saw it.

In the check itself, rows should refer to records instead of copying them, so that records taken over from the reader are used in place. Route lookups should stay valid as the map grows. The source comparisons belong with the stock sources, so the reader can use them too. The test fixture also needs a `check` that takes a reader, and `StoredStockReader` has to be constructible from the test connection.

The tests should pin down equivalence above all. I will run the existing AgainReadsOnlyWhatChanged scenario twice, once plainly and once with a reader built just before each check. The same figures must come out: nothing read on an unchanged run, one folder listed when B's loco is installed, one archive and one Scenario.bin when those change. B must keep its result after moving out, C must be unknown, and RA must lose its result. For the earlier layout, I will assert that `take()` gives nothing and that the check still reads both scenarios and drops the old table.

I will add a test that compares `loadScenariosToCheck` with and without an early list across the table changes above, joined as id, route and scenario, so order and content both count. A last test covers a change after the early reading. A first check runs, then the reader is made, then RB is deleted and RD is added. The check must report three scenarios with only D read. A stays complete, D is missing, and RB has no stored result.